The engine currently uses several different lock guards for its ranked mutexes. Each file picks its own alias, so the rank and ownership tracking is not applied the same way everywhere. Guards should also nest without deepening the hold. Functions that expect the caller to already hold the database lock, such as renaming a table or releasing its indexes and records, should check that expectation in debug builds.

In this table-data file the local Guard alias is TABSTableLockGuard. Other files alias std::lock_guard over platform::RankedMutex, and the cursor code names TABSTableLockGuard directly. I want one guard, platform::RankedLockGuard, used everywhere. It should leave an existing hold from the same thread alone, including a hold taken with a bare lock() before the guard, and release only what it took itself. That lets the outer caller keep ownership. I am repointing each alias rather than renaming every call site, so only the aliases and the two explicit uses change.

SetTableName and ReleaseIndexesAndRecords rely on the caller holding the database lock. I am adding an assert on database_.Lock().HeldByThisThread() to each of them, and likewise to FetchCursorRecordLocked. This needs a cassert include. A test should pin down three things. The mutex stays held through an outer guard. An inner guard does not release it. A guard over a hold taken earlier with lock() leaves that hold in place until unlock().